User-visible captions in the GUI are written as inline string literals scattered across many windows. In the parser rules view this covers the "Offset Line", "Line" and "Offset Col" inspector captions. These texts should live in one shared place, so they are consistent, easy to review and ready for translation, and the interface must read exactly as it does today.

In ParserRulesView::showApplicableRows, the inspector captions for the Row and Col fields change with the positioning mode. When positioning is at or beyond Positioning::MatchOffset, the captions become "Offset Line" and "Offset Col". Otherwise Row shows "Line" and Col shows the field name fields::EMailParserItems::Col. The first three are QStringLiteral values built inline, like the menu texts, hints and labels in the other forms. Other windows are moving to a central GuiTexts header, so I include it here and use WindowTexts::OffsetLineColumn, WindowTexts::LineColumn and WindowTexts::OffsetColColumn.

The non-offset Col caption stays fields::EMailParserItems::Col. That shows the field name, and giving it its own text constant would mix two different concepts. Both branches of each ternary must still give QString so the conditional expression type-checks. The new constants need to be QStrings with the exact old wording. A test should switch positioning across MatchOffset and check that the Row and Col captions read "Offset Line"/"Offset Col" on one side and "Line"/the field name on the other.